When a worker executable is found but cannot start, for example because the interpreter named in its shebang line is missing, spawning reports it as "not found". That misleads users into hunting for a missing binary. Only a lookup that finds no executable at all should count as not found.

Today `is_not_found` infers "not found" from the error's shape: an Io error of kind Other whose code is no_such_file_or_directory. But starting a script whose `#!` interpreter is missing fails with the same ENOENT, so it looks the same. The error code cannot carry the distinction. Only `GeneratorClient::spawn` knows which step failed. So I give `ClientError` a `found_nowhere` flag. spawn sets it only when `find_executable` fails, and `is_not_found` just returns it. The out-of-line definition goes away.

A catch is that `find_executable` currently returns any name containing a slash without checking it. A missing explicit path would then fail at the child spawn and stop counting as not found. So that branch must check existence and return no_such_file_or_directory. Its lookup test should use an absolute path that exists plus a missing one. The spawn-failure test gets an "orphan" script with a bogus interpreter. It should report not_found false but still carry the "No such file or directory" text.